Two test cases in the windowed-grid test suite each build the same sort configuration by hand. It is the CLIENTES table ordered by CLI_NOME with CLI_CODIGO as the key and both columns selected, and only the direction differs. The six duplicated lines make the tests harder to read. Adding further client-by-name scenarios would mean copying the block again, and a future change to that configuration could easily be missed in one place. The tests should build this ordering in one shared place next to the other ordering helpers, and keep their current behaviour.

Right now one test builds an `OrdemGrade` for `CLIENTES` and checks it against a reference `SELECT ... ORDER BY CLI_NOME, CLI_CODIGO`, optionally adding a filter. A second test fills the table through an `EXECUTE BLOCK` and then drives a `GradeJanelada`. Both start with the same sequence. They set `tabela` to `CLIENTES`, `colunas` to `CLI_NOME` and `CLI_CODIGO`, `chave` to `CLI_CODIGO` and `colunaOrdem` to `CLI_NOME`, and copy `descendente` from the test's parameter. The file already has small free functions such as `ordemCaixa()` that return a ready `OrdemGrade`, so the obvious shape is a sibling helper that takes the direction as its only argument.

I'm taking the direction as a parameter, not writing separate ascending and descending helpers, because both callers already hold a `descendente` value from their data rows. I'm leaving the filter out of the helper. Only the first test sets `filtro` and `valoresFiltro`, and only when `filtrada` is true, so that test keeps mutating the returned value after the call. Returning by value lets it do that without extra ceremony. The helper goes before `lerTodas` with the other ordering builders, so it is defined before the test class uses it.

Nothing outside the test file needs to change. There are no new cases to write, because this is a behaviour-preserving cleanup. The existing tests check the result themselves. The first compares row keys against the reference query in both directions, with and without the filter. The second runs with `QAbstractItemModelTester` under counted and uncounted anchors. If both still pass across their data rows, the helper builds exactly what the inline code built. I should double-check that every field matches the old code, especially `colunaOrdem` versus `chave`, since swapping them would quietly change the tie-break order.